The app-layer types behind the virtual probe settings window and the probe list dialog still carry the old "T" prefix. These are the per-probe settings state, the settings object for one vprobe.ini section, the formula test result and the file's probe list. Newer code in this layer and in graph (Color) names types without the prefix, so the settings code reads inconsistently next to them. These types and the list dialog should follow the unprefixed style, and their behaviour should stay exactly as it is today.

The header in namespace pyrolog::app declares TVProbeSettingsState, TFormulaTestResult, TVProbeSettings and TVProbeFileList. TVProbeSettings reads one section of vprobe.ini and applies edits, also to the live probe when one is passed. TVProbeFileList lists, adds and deletes sections, and editable() refuses enciphered files. The prefix is the only problem. Nearby code already uses unprefixed names, such as graph::Color, though editVirtualProbe still uses the old spelling graph::TColor.

I'm dropping just the leading "T" and keeping the rest of each name. That gives VProbeSettingsState, FormulaTestResult, VProbeSettings and VProbeFileList, so the link to vprobe.ini stays obvious. I'm not touching the vprobe namespace types such as vprobe::TVProbe and TProbeValues, or platform::TIniFileEx. Those belong to other modules, and renaming them would spread the change far beyond this window. For the same reason TVProbeSettingsForm2 keeps its name for now. TVProbeListDlg becomes VProbeListDlg because it sits right beside these types. I also switch the graph::TColor use in editVirtualProbe to graph::Color.

All call sites have to follow: the implementation file, the Qt dialog header and source (the form's constructor and m_settings member, the list dialog's m_file, the edit paths), and the settings tests. The tests already use the suite name VProbeSettings, so only the constructed types change. I should also search for any other user of TVProbeListDlg, probably a menu action, and any remaining TFormulaTestResult. There are no new tests. The existing ones cover apply's depth check, storing into the file and the live probe, and the file list's add, delete and enciphered-file refusal. They should pass unchanged apart from the new type names.